Each fuzz input starts from a clean platform, but nothing clears up after it. The log lines and scripted events an input leaves behind stay in the platform's lists until the next input begins. libFuzzer's leak check then sees memory that grew during the input and was never given back. Every input should also run in the private folder with the same setup.

Today each harness does two separate things. It creates a FuzzImOrdner, which opens "." and chdirs into g_ordner, then chdirs back in its destructor. It also calls Fuzz_Eingabe_anfangen, which clears the log and faults, rewinds the clock, sets the extra pitch and puts the game in GS_TITLE. All of that happens at the start of an input. Nothing empties the log or the headless script when the input ends, so whatever the reader under test logged, and the events the message harness hands to headless_script_set, outlive the input. The message harness also never enters the private folder, and it only calls Fuzz_Eingabe_anfangen right before it sets the script.

I want one RAII object that does both halves. Its constructor enters the folder and does the current reset. Its destructor clears the log, sets an empty script, and goes back with fchdir before closing the descriptor. Keeping the two pieces separate would leave every harness to remember two steps in the right order, and the cleanup belongs with the setup anyway. Every harness but the message one then declares the object where it used to call Fuzz_Eingabe_anfangen. The message harness gains it at the top. The header comment on Fuzz_Meldungen also has to change, because it names the old function. A test should show that repeated inputs leave the log and script empty and the working directory unchanged.